When a magnet download finishes fetching its metadata and a file with the planned .torrent name already exists in the target folder, the task must not report a name and path that do not match the file actually on disk. Once the .torrent is saved under a numbered name, the task should show that name and path. Metadata that matches the info hash but is not a usable torrent should fail with an invalid-torrent error instead of being discarded and fetched again.

Today WriteTorrent takes the full path from TorrentPath() and hands it to WriteTorrentFromMetadata. On success it refreshes the polled values and completes the task, assuming the file landed exactly at that path. If the writer has to pick a numbered name because the planned one is taken, m_strTorrentPath and m_polled.m_strFileName still name the planned file. Separately, any result other than written or write-failed goes to OnBadMetadata, so metadata that hashes correctly but does not parse as a torrent would probably be re-fetched with no end.

I will keep the folder and the planned name apart in OnStart, as m_strTorrentFolder and m_strTorrentName. The writer gets those two and returns the name it actually used. A new OnTorrentWritten updates the path and polled file name under m_lock before completing, which keeps TorrentPath() consistent for other threads. I will handle kMetadataInvalidTorrent as its own case and fail with kErrorBtInvalidTorrentFile. The writer's signature and its numbering rule belong to another part of the project and still need a look. A test should write into a folder where the planned name already exists and check that the reported name and path match the numbered file. A second test should feed metadata that matches the info hash but is not a valid torrent and expect a single failure with no refetch.